When the backup selection dialog opens, nothing is chosen and the list does not have keyboard focus. The user has to click an item before they can start a backup. The dialog should open with the first backup already selected and the list focused, so pressing Enter starts it right away.

The test opens a non-modal dialog owned by the main window, with a list of two items. It then clicks Lumo_grbutton4 with nothing selected and expects a single message box refusing to start. That refusal relies on the list starting with no selection. I want the opposite default: after showing, item 0 is the only selected item, focusWidget() is the list, and a Return key press on the list calls the same start path as the start button, which records {"/a", "/a", "/ta"} in starts_. The dialog code therefore needs to select the first row and give the list focus when it opens. It probably also needs to connect Enter, whether through item activation or the default button, to the start action. An empty list should not cause a crash when there is no first item; that still needs checking in the dialog code.

Because the dialog now opens with a selection, the existing refusal check would no longer see an empty selection. So the test calls clearSelection() before clicking the button, clears starts_ after the Enter check, and keeps the rest of the flow unchanged. The test should pin down the initial selection, the initial focus, and Enter starting exactly one run with the first item's paths.